When standard input is closed, the file watcher can be handed descriptor 0, and it probably does not close it when it goes away. Descriptor 0 stays open after the watcher is gone. The watcher should close its descriptor whatever number it has, so nothing is left open when it is destroyed.

The kernel gives out the lowest free descriptor number. So when a process runs with standard input closed, the watcher's own descriptor comes out as 0. My guess is that the watcher's cleanup treats only positive values as held, perhaps with a check like `fd > 0`, so 0 is taken to mean "nothing to close" and is left open. The constructor or any validity check probably makes the same mistake and still needs a look. I would rather keep -1 as the only "none" value and test for `>= 0` everywhere. Moving the descriptor above 2 with a dup would also work, but it adds a system call and leaves the wrong sentinel in place.

The test in the FileWatcher suite should make that case happen on purpose. It saves standard input with `dup(0)`, closes 0, and builds a `FileWatcher` in its own scope. While the watcher lives, `fcntl(0, F_GETFD)` should succeed. Once the scope ends, it should fail. Afterwards the test has to restore descriptor 0 with `dup2` and close the saved copy, so later tests in the process still have a working standard input.